Test programs that are judged only by their checks pass when the trace is empty. A program that exits early with status 0, before it reaches its checks, looks the same as one where every check held. The harness should require that each program actually ran to its end, and its failure message should say when that did not happen.

Right now checksHeld calls failedChecks on the run and succeeds whenever the result is empty. That conflates two cases: every check ran and held, or the program left with status 0 before reaching them. The fix is an explicit end marker. Each test program's last act becomes a ran_to_end() macro in korva.h that emits "debugStmt 0 -1". checksHeld requires the trace to end in exactly that line, strips it, and then runs failedChecks on what is left. I only strip the mark from the end of the trace. A mark found anywhere else stays in the trace and fails the run as a stray line. I keep the output otherwise unchanged, so failedChecks still reports any leftover trace line.

On failure the message lists the failed checks. When the mark is missing, it also adds "(it did not run to its end: no ran_to_end())". The declaration comment in harness.h needs updating to match. Every checks-judged program needs a ran_to_end() call at its end. Where a program returns from several places, its body moves into a helper so that __MAIN can call it and then ran_to_end(). Tests should pin down three cases: a run missing the mark fails, a clean run with the mark passes, and a failed check is still reported alongside the mark.